When the batch import command is given an option it does not know, the error message is half Polish and half English. The rest of the tool speaks Polish, so users get a confusing mixed message for this common typo. Unknown options should be reported entirely in Polish and name the offending option.

Right now, when parsing fails, runBatchImport puts a Polish prefix in front of parser.errorText() and hands it to usageError. QCommandLineParser writes that text in English, so the user sees "Błędne wywołanie:" followed by an English sentence. The most likely cause of a failed parse is a mistyped option. QCommandLineParser exposes unknownOptionNames(), so for that case I can write the whole message in Polish, "nieznana opcja --x". I do not want to translate errorText() itself, because its wording is not under my control. Installing a Qt translator just for this one message would also be too heavy.

Other failures, such as an option missing its value, leave unknownOptionNames() empty. For those I keep the existing prefix plus errorText() as a fallback. If several options are unknown, I join them with ", --" so each one keeps its dashes. I report every name with a "--" prefix, so a single-dash option the user typed would be printed with two dashes. That is a small cosmetic inaccuracy. A test should pass a bogus option and check the Polish message and the usage error's return code. It should also check the fallback path when an option's value is missing.